The world-render tests cover ordinary and deferred-transparent faces. They do not cover vertex-lit rendering, mirror faces, sky faces or camera-facing sprites, so a regression in any of these paths would go unnoticed. I want recorded-frame tests for each. Vertex lighting should draw whole, unclamped faces with no lightmaps. Mirror faces should render the view again, blended, and leave the camera where it was. Sky faces should show the sky box. Point sprites should be sized and centred by depth and disappear when very close to the camera.

The fixture already gives me a recording session. I can aim the camera with Look and LookFrom, step one frame, and inspect the recorded events by name: WorldPoly, Lightmap, BeginWorld, TexturedPoly. Each event carries its flags, texture handle, lightmap presence and screen vertices. The existing deferred-transparency test shows the pattern: set an engine render flag, run a frame, count events. These four features only need new cases built the same way. The world, BSP and fixture code can stay as they are.

For vertex lighting I set GE_RENDER_VERTEX_LIGHTING before Start and look east. The frame should contain WorldPoly events and no Lightmap events, and every WorldPoly should report no lightmap. I also want to pin down that faces go to the driver whole. So I require at least one vertex outside the 0..639 by 0..479 screen, which shows the projection isn't clamped to the viewport. Render flags are global and an earlier test clears its own flag by hand. I still need to check whether the fixture resets flags between tests, or whether this test should clear the flag itself.

Mirrors need a mirror in the test world, and I make one in memory rather than changing the map. I look west from (300, 128, 256), take a plain WorldPoly count, then walk the BSP faces. Every face whose plane has Type 0 and Dist 0, the west wall, gets TEXINFO_MIRROR and an Alpha of 100. The second frame should report a nonzero mirror count and more world polys than before. It should also have exactly one BeginWorld per pass, one plus the mirror count, so the reflected passes are counted rather than just assumed. At least one WorldPoly should have flags 3 and vertex alpha 100, which is the blended mirror surface. The mirror pass reflects the camera, so I check the camera afterwards. Its translation x and M[2] must match the transform I set, which catches a missing restore.

For the sky I point all six sky textures at index 0. I mark the ceiling faces on the plane with Type 1 and Dist 256 as TEXINFO_SKY. Then I look from (256, 128, 256) pitched up by 0.9 of a half pi so the ceiling fills the view. Every TexturedPoly should carry flags 18, draw scale 1, and use the driver handle of the "stone" bitmap. I expect that to be the bitmap texture 0 resolves to, but I should confirm it. This test needs geBitmap_GetDriverHandle, so the file has to include Bitmap.h.

For sprites I stand at z 480 looking along -z and add two GE_TEXTURED_POINT user polys with scale 0.5. One is at z 280, a depth of 200. The other is at z 479.5, half a unit in front of the camera. Exactly one TexturedPoly should come out, which shows the near sprite is dropped instead of being drawn huge or behind the eye. That poly should be a four-vertex quad. Its top edge should be 64 texels times 0.5 times a projection scale of 320, divided by 200, which is 51.2 pixels. Its centre should be at 319.5. I allow a tolerance of 0.01.

Each test makes its own edits in memory after Start. I need to check that the fixture reloads the world for each test, so the mirror and sky flags don't leak into later cases.